The user- and pair-level tests build their translation data from a bare "Es2En" name, and that data carries no dictionaries at all. So the dictionary-handle exports can only be checked for returning null on the pair selectors. Whether the pair and source-language selectors reach the right dictionaries is never tested. I want these tests to run against a pair that actually has its dictionaries. The tests should then check that each pair selector returns the matching pair or source-language dictionary, and that selectors with no dictionary still return null. Without this, a wrong mapping would go unnoticed.

Today `PairData()` in this test file is `std::make_shared<CTranslationData>("Es2En")`, and other test fixtures (the pair tests, the interpreter and reentrancy tests) construct their data the same way. The existing comments say plainly that this data has no dictionary file and no pair data yet. That is why `DictionarySelectorsAndDictionaryPointers` asserts null for selectors 0, 10, 16, 18, 110 and -1. Those null results only tell us the data is empty. They say nothing about whether `QobGetDictionaryHandle` routes each selector correctly.

I want one shared test helper that builds a pair with its dictionaries loaded. Each test file should call it rather than repeat construction details, so I'll use `testing::MakeTestPairData()` in a shared header that every fixture includes. The `CTranslationData` constructor elsewhere now appears to take separate source, target and extra arguments ("Es", "En", ""). A common helper keeps the tests from depending on that signature. I'd rather build the data in tests than point at a real on-disk pair, because the tests need to stay hermetic. The data-builder code suggests dictionaries can be made in a scratch folder and dropped afterwards. I still need to check how the helper cleans up.

With real dictionaries, selectors 10 and 18 no longer return null, so the null loop shrinks to 0, 16, 110 and -1. Then I pin down the whole mapping table, comparing each returned handle with the accessor on `PairData()` taken through `HandleRegistry::Get().FindPair(pair_)`:
- 10 → `PairDictionary(0)`
- 11 → `SourceDictionary(4)`
- 12 → `SourceDictionary(2)`
- 13 → `SourceDictionary(3)`
- 14 → `PairDictionary(2)`
- 15 → `PairDictionary(3)`
- 17 → `SourceDictionary(1)`
- 18 → `SourceDictionary(0)`

Comparing pointers, not just checking for non-null, is what catches two selectors being swapped. Selector 16 has no entry in this table. I leave it in the null loop rather than guess at a meaning for it.

One side effect: the new user's dictionary count stays 0, but the reason is now that the pair dictionary is empty, so that comment must be updated. The pair-level selector test should keep checking that only the low 16 bits count, and 0x1000A mapping to the same dictionary as 10 does that. Finally, the other fixtures must switch to the helper so that every test sees consistent data.